The pulse window keeps its own copy of the animation speed controls: the list of timer periods, the current period, and the plus, minus and right-arrow key handling for speeding up, slowing down and single-stepping. Other animated windows probably need exactly the same behaviour, and duplicating it in each one lets them drift apart. The pulse window should use one shared speed and stepping behaviour, while its own Enter (start or stop) and F1 (reset) keys behave as they do today.

Right now this file holds a table of timer periods that halve from 200 ms down to 12 ms, an index starting at the 50 ms entry, and a SetPeriod function. SetPeriod ignores out-of-range requests and re-arms TIMER_ANIM only while clockDeg is below pulse::kRunClock. KeyDown maps plus and minus (both the OEM and keypad codes) onto SetPeriod. It maps the right arrow to a single Tick, but only when running is 0. Reset also re-arms the timer using the current period.

I want all of that to come from a shared timing helper, so this file only passes in what is specific to it. KeyDown calls HandleTimeKey before its own switch, giving it the window, the key, the Tick function to use for stepping, and whether the run is finished (clockDeg at or above kRunClock). If the helper takes the key, KeyDown returns. Otherwise Enter and F1 go through as before. Reset calls SetAnimationTimer instead of reading kPeriods directly. Making the helper own the period state is cleaner than sharing only the table, because the bounds check and the "don't re-arm once finished" rule belong with that state.

I still need to check the helper's definition. It has to keep the same clamping and start at 50 ms. It has to re-arm only when the run isn't finished. It also has to keep the rule that stepping happens only while paused, since this file no longer checks running itself. Tests should cover plus and minus at both ends of the range, pressing a speed key after the run has ended, the right arrow while running, and Reset using whatever period is currently selected.